When the gate runs in a subfolder of a repository, such as a package in a monorepo, the SARIF log names each finding's file relative to that folder: `src/a.py` instead of `packages/api/src/a.py`. GitHub reads these paths from the top of the repository, so the results point at files that do not exist there. The fingerprints also use the folder-relative location, which lets same-named files in two packages collide. SARIF output, like the GitHub annotations and GitLab Code Quality report, should name files from the top of the git checkout, in both the `uri` and the fingerprint.

Today `result_object` builds the artifact `uri` from `file_bytes(tree, *relative)`. That path is relative to the analysed folder. The `vorlixRuleLocation/v1` partial fingerprint joins language, rule and the raw `v.location`. Neither knows where the folder sits inside its git work tree, so a run from `packages/api` produces a `uri` that names no file in the repository. It also produces a fingerprint equal to the one from a sibling package holding a file of the same name. The fix is to know the folder's path below the work tree top and put it in front of each file path.

I'll thread a `prefix` string_view through `build_log` into `result_object`. The header gives both an empty default, so existing callers and snapshot read-back keep today's output. The caller computes the prefix once with `checkout_prefix(tree)`. That is the better choice than having `result_object` look up the git work tree per violation, which would repeat the lookup for every result, and it lets a snapshot with no tree pass nothing. For the `uri` I apply `from_checkout_top(prefix, file_bytes(...))` before `uri_from_path`, so the prefix bytes get the same percent-encoding as the rest of the path. For the fingerprint I use `location_from_top`, which leaves empty locations and locations under another root untouched. The Code Quality renderer and `render_github` get the same treatment so all three formats agree, and the call sites that pass `tree` now need to pass the prefix as well.

Tests should pin down several cases. With an empty prefix, output must be byte-identical to today's. With a prefix like `packages/api`, the `uri` must be `packages/api/src/a.py`, and the fingerprint must name the location from the top. A prefix containing characters that need escaping should be percent-encoded in the `uri`. Two packages holding the same relative file must yield distinct fingerprints.